The splash window decides which code answers an event through a hand-written function that compares control names as strings. It reaches its controls by string literal too. If a name is misspelt, the event is silently never handled and nothing reports it. I want the splash window, like the other windows, to declare its timer handlers as plain data that the window manager checks against the window's description when it loads. A wrong name should then make loading fail loudly. Control access in the handlers should also be checked rather than looked up by bare string.

Today `handlerFor` in the splash window returns `nullptr` for a null control or any event other than `Event::Timer`. Otherwise it compares `control->name` against "Timer1" through "Timer4" and returns `progressTick`, `showLoading`, `hideLoading` or `handOver`. Because this is code, the window manager can only call it per control and per event. It has no way to list which names the window expects, so a typo just yields `nullptr`. The handlers also call `splash.control(u"Picture2")` and `splash.control(u"Label1")`, and those strings are never checked at build time.

I'll replace the function with a constexpr table of bindings, each holding a control name, an event and a handler. I'll pass it to `WindowDefinition` through its `.bindings` field, using designated initializers. The portal and about windows move the same way, and the portal's local `Binding` struct probably becomes a shared type. A table is better than keeping the function plus a separate list of names, because the manager can check every entry against the spec once at load. The updated start-up test expects that check to end the program when a binding names a control that is absent. In the handlers I'll switch to the typed `at(Form1::...)` accessors so that a wrong control name fails to compile.

The splash window has no form-level bindings, so the null-control case simply goes away. The hand-over still unloads its own window last. Tests should confirm that Timer4 still hands over and that Timer1 then stops widening `Picture2` once the window is unloaded. They should also confirm that a binding to an unknown control makes start-up fail.